The memory check for an encrypted picture covers only one path: open it with the typed phrase, turn it, clear the view. Nothing checks what happens when the user opens a different picture straight after a turn. The copy of the picture from before the turn, kept so the turn can be undone, could stay in memory with the decrypted pixels. I want a second check that opening another plain picture after a turn leaves neither the phrase nor the old pixels anywhere the program writes. The scan should also stop reporting matches in the test's own read-only constants.

The existing test, ClosingAnEncryptedPictureLeavesNeitherItsPhraseNorItsPixelsInMemory, does everything in one body. In a child process it builds a 24-bit bitmap of the marker picture and encrypts it. It starts the program and types the phrase into frmPassword one character at a time. Then it turns the picture, clears the view, sets up needles in a scratch mapping and scans every readable mapping. The scan has three exclusions: it skips mappings whose permissions do not start with 'r', plus [vvar] and [vsyscall].

The case I want to add goes another way. A turn moves the picture to new storage, and the state before the turn is probably kept for undo. Clearing the view may release that state, but opening another file may take a different path that leaves the undo copy alone. So the new test opens the secret with the typed phrase, clicks btnRotRight, pumps, opens a plain bitmap, checks the caption reads "Nobrivo 1.40 - [other.bmp]", pumps again and scans. The second picture has to be a real bitmap the program can open without a phrase. It also must not contain a needle, or the scan would report the new picture as a leftover. I build it from the same header code with a simple byte pattern, I / 3 % 7 * 30.

To share code, I move the bitmap builder out of MakeEncryptedMarkerInChild into a BitmapFile function. It takes a byte generator: MarkerByte for the secret, a lambda for the other file. The phrase typing and the whole scan, with its needles and its planted-copy self-check, go into a SecretsInMemoryTest fixture derived from ProgramTest, as OpenWithTypedPhrase and ExpectNoSecretsInMemory. Both tests then read as short scenarios. The first test keeps its steps and gains a check that the caption goes back to plain "Nobrivo 1.40" after clearing, so we know the view really let go before scanning. I could have copied the scan body into the second test, but two copies of the needle layout would drift apart.

The scan itself needs tightening. It currently reads every readable mapping, including read-only ones: code, constant data, and the test binary's own rodata. An optimiser can fold the needle sources, such as the phrase characters or marker byte values, into constant tables there. A match in those pages says nothing about what the program left behind. Data the program reads or decrypts can only end up in writable memory. So I keep a mapping only if perms has at least two characters, the first is 'r' and the second is 'w'. The [vvar] and [vsyscall] exclusions stay.

The narrower scan must still find real leftovers. The planted-copy check covers this: a heap vector holding the 24-bit needle has to be found, and the heap is read-write, so it still is. The needles themselves live in the scratch mapping, which the existing code presumably excludes, and nothing here changes that. The scan looks for the phrase, and for the needle row as 24-bit and 32-bit pixels in both byte orders. Both tests run the same scan, so an undo copy in either layout is caught.

What the new test must pin down: after a turn and then opening another picture, no read-write mapping holds the phrase or a row of the marker's pixels in any of the four layouts. The scan must still find a copy planted on the heap. If the program keeps the undo copy across the open, this test should fail and list where the copies are.